The key form enumerators in the toml::detail key segment header are spelled in lowercase snake_case (key_bare, key_quoted, key_owned). The table flag values used in the builder are spelled the same way. The project wants one enumerator naming style, PascalCase, so these names should be brought in line and read consistently with the rest of the codebase.

KeyForm is an unscoped std::uint8_t enum with three enumerators, and their numeric values (0, 1, 2) matter. Entry::key_span depends on the form. For the owned form, the parser writes the written length into the four bytes before the arena copy. Renaming the enumerators to KeyBare, KeyQuoted and KeyOwned must keep those values exactly, keep the underlying type, and keep the default member initializer in KeySegment pointing at the bare form. I am not switching to an enum class. That would force qualified names and possibly casts wherever the form is stored or compared, and this work is only about spelling.

Every use has to follow. That includes the three returns in Parser::parse_key_segment and the duplicate report in Builder::check_pending. The table flag enumerators get the same treatment at the same time: TableImplied, TableByHeader and TableByDotted in walk_header, open_table, open_array_table and walk_dotted. Their declaration lives elsewhere, and I still need to check key_span and any other readers. Existing parse and duplicate-key tests should pass unchanged, since behaviour does not change.